Rows that hold rows of their own, such as a sub-menu row, are dead ends for the list. Searching for a row under one does not find it, and asking such a row for its child count or for a child by index does not give the nested rows. A list control asking about nested items gets wrong answers. Finding, counting and getting rows should reach down through such rows.

Today FindHeldChild walks its rows and asks each row, as a list itself, to FindChild. GetNumberOfChildren and GetChild with a parent first locate that parent row, then ask the row itself. A row whose subordinate has subordinates of its own keeps those rows in a separate list, not as its own rows. So the search never goes into that list, and counting or indexing under such a parent returns the row's own, probably empty, children. I am adding a virtual GetNestedList on the row class that returns nullptr by default. All three paths consult it and fall back to the row when it is null. That keeps ordinary rows behaving as before, and the rule sits in one place instead of in overrides of each query on every row class that nests.

Inside the loop I call FindHeldChild on each row or nested list rather than FindChild. FindChild brings rows up to date before searching, so this probably avoids refreshing every subtree on each lookup. I still need to confirm that nested lists are current when the top-level search reaches them. Tests should cover finding a row two levels down through a sub-menu row, and counting and fetching children by index under that row. Rows with no nested list should return the same results as before.